Every frame in the spectral flux computation copies the real and imaginary spectrum out of the per-task scratch and into the spectrum that keeps it. For long inputs and large FFT sizes these copies are pure overhead on a hot path. The spectrum should be handed over without the copy, and the flux output must stay exactly the same.

Today magnitudes_of takes the scratch as const. It copies the first K entries of s.re and s.im into out.re and out.im, with K taken from out.mag.size(), and then forms magnitudes from out's buffers. It is called from FluxTask::load, which fills a given spectrum, and from the value lambda in FluxEngine::forward, which fills s.cur. The scratch is refilled by in.spectrum before every use, so its old contents never need to survive. I can therefore swap the AlignedBuffers, which moves only pointers, instead of copying element by element. The function then takes the scratch by non-const reference, and I rename it take_spectrum, because it now takes ownership rather than only reading. Both call sites change to the new name.

The edge case is buffer sizes. After the swap the scratch holds whatever buffers the Spectrum had. If in.spectrum writes more than K entries into s.re or s.im, or needs them sized for the full FFT, then a Spectrum whose re and im hold only K entries would leave the scratch too small. I need to check how Spectrum and FrameScratch allocate these buffers and make sure they match. K still comes from out.mag, which the swap leaves alone, so the magnitude loop is unaffected. A test should check that flux output is identical to before across many consecutive frames and rows, where buffers cycle back and forth between the scratch and the prev/cur spectra. It should cover both the windowed shift path through load and the direct path in forward.